In the class entry window, where a whole class's levels and marks are typed in one grid, there is no way to write or change a pupil's comment for a subject. Today that is only possible from the pupil's own grid, so the teacher has to leave the class view for every comment. Shift+F2 on either cell of a subject, the level or the mark, should edit that pupil's comment for it. The edit should be one undo step, the comment should show as the cells' tool tip, and the mark cell should carry a red corner.

The class entry form has its own editor, Undo and Redo actions, and a model that serves the text, colour and accessible text of each pupil's cells. A comment is nowhere in it. The pupil's grid already has Shift+F2: `GridCommentExecute` builds a `QInputDialog` inline, labels it "Commentaire de … en « … » :", and calls `SetComment`. The class form is missing the same command, and its model has no tool tip or note for a comment.

To keep both places saying the same thing, I move the dialog into a shared `AskComment` helper that returns an optional string. `TMainForm` then calls that helper instead of its inline dialog. In the class form I add a "&Commentaire..." action on Shift+F2, put it in the Edition menu and in a popup on the grid, and have `EditComment` map the current cell to the pupil node and subject line before passing the result to `FEditor.SetComment`. That keeps it one step in the same history that Undo walks back. Cells outside the pupils' rows are ignored, and so are nodes without data. The model answers `Qt::ToolTipRole` with the comment on both cells. It answers the grid's `NoteRole` only on the mark cell, as the pupil's grid does, so the corner is drawn once per subject. The accessible text gains ", commentaire : …" when a comment exists. While I am in `TMainForm`, `CommentableSubject` reads `Grid->CurrentRow()`. The context menu also stops filtering out the fixed rows itself, since `CommentableSubject` already rejects them.

The test selects Paul's Calcul level cell, answers the dialog through the driver, and checks the label it asked. It then checks that `Record(0, 1).GetComment(3)` holds the text and that the mark cell's tool tip matches. Another pupil's mark cell must have no tool tip. To pin the drawing, it grabs the viewport and checks a pixel just inside the top-right corner of the mark cell for (200, 0, 0), and checks that the other pupil's cell is not that colour. Triggering `ClassEntryUndo` must empty both the comment and the tool tip. The remarks test also moves from calling `SetComment` directly to pressing Shift+F2, and it reads the tool tip through a real `QHelpEvent`.

The copy test currently carries a `QEXPECT_FAIL` with Abort. After `setCurrentIndex(index(0, 4))`, a selection made with Shift and the arrows does not start at the new cell, so the pasted "c" lands on the first pupil's levels. I think the cause is in the test, not the form. `QTest::keyClick` with Control leaves Control in the application's keyboard modifiers, so a programmatic `setCurrentIndex` keeps the old selection's anchor. A user starts a selection by clicking, so the test should too. I replace the call with a mouse click at the cell's centre, keep a comment explaining why, and drop the expected failure so the test asserts the real result.

Edge cases to mind: the dialog is cancelled, in which case nothing is recorded; a comment set from the level cell must show on the mark cell; and a right-click below the pupils opens no menu.

Beyond the tests, the new `CommentDlg` header and source need to join the build. The form header needs the `EditComment` declaration. The model needs `PupilIndex`, `SubjectLine` and `SubjectName`, or equivalents, if they are not already there.